The desktop program now builds a gap-fill test inside its list window: it blanks the keywords before the text is shown. The command-line runners build the same test their own way, in a separate spot. The window and the command line should produce identical test text for the same search, in both byte and UTF-16 modes. Otherwise a printed test and an on-screen test can differ.

In the byte runner's wide branch I compute keyword ranges with KeywordRanges. Then I render the list to UTF-16 with RenderUtf16 and blank the keywords at the spans the conversion measured, because in double-byte text a byte column is not a UTF-16 column. RunWide constructs CWideGapFillTest directly from list.m_strOutput and Layout(o.request, key.size()). The GUI's search work now needs exactly these two constructions to prepare a test for the window. I don't want a third copy, so I am moving both into overloads of a shared WindowGapFillTest next to the gap-fill class. Each runner then calls the overload that matches its list type.

The wide overload takes width and the line-number flag instead of the ConcordOptions request, so the GUI can pass its own request fields. It builds the CGapLayout itself from those fields and the key length. I still need to check that Layout(o.request, …) used nothing beyond m_nLineWidth and m_bLineNumbers. The raw-bytes branch that keeps CGapFillTest stays unchanged.

A test should pin down that the runners' output is byte-for-byte the same as before. That includes double-byte code-page input, where the blank columns must follow the UTF-16 text.